The STATISTIC window shows B, L, H, rms2D, rmsH and rmsV with bare captions, and nothing explains what they mean. rmsV is especially misleading: it is the root mean square of the speed, not a scatter like the other two rms values. Hovering a caption, or the B, L, H or rmsV value, should give a short explanation with units, so users read the numbers correctly.

Today the constructor of TStatisticForm builds its caption labels and value labels, such as LatLabel, LonLabel, AltLabel and rmsVLabel. None of them carries a tooltip. The neighbouring rms values invite a wrong reading: rms2D and rmsH are scatters around the mean in metres, while rmsV is the RMS of the speed in m/s. B, L and H are means over the N accepted fixes, which is worth saying because N appears in the same window.

I'll give each caption, Label1 to Label6, a one-line tip. The same text also goes on the value of B, L, H and rmsV. rmsV gets the note "not a scatter". rms2DLabel and rmsHLabel keep no tip, only their captions get one. I'll use a small table of widget and text pairs walked in one loop, since calling setToolTip ten times would bury the texts. The texts are plain ASCII, so QString::fromLatin1 is enough. std::pair needs <utility>. The visual form's distance readouts probably want the same kind of hint. A test could check that each listed widget has a tooltip that is not empty and that rmsV's tip says it is not a scatter.